The first headless run test checks that the built-in story high-score table has ten entries, but it counts them through the value's array storage. The entries are probably not held there, so the check miscounts. It should count them where the parsed report actually keeps them.

The test FirstHeadlessRunCreatesOptionsAndScoresAndReports asserts that r["high_scores"].array.size() is 10. It then walks indices 0 to 9 and expects the name "BOLO" and a score of 2500 minus 250 times the index. The per-entry checks go through r["high_scores"][i], which probably resolves through the value's object member. That would mean the entries sit in object and not in array, so the size assertion looks at the wrong container even though the entries themselves are reachable. Whether that comes from how the report writes the table or how the helper parses it still needs a look before I settle on this.

The smallest consistent fix is to count the object member, so the size check and the indexed reads use the same storage. I'm leaving the per-entry expectations and the defaults loop as they are. The test should pin down exactly ten entries in that container, each readable by index with the expected name and descending score.